The MIDI test sender, a JACK client, can crash the test process when it is torn down after the JACK server has dropped it, which happens on a loaded machine. Teardown should survive a dropped client so these tests fail cleanly or pass instead of crashing.

Today MidiSender registers a process callback, activates, and in its destructor calls jack_deactivate whenever active_ is set, then jack_client_close. Nothing records whether the server has shut the client out. When the dummy server, busy with clients of several tests, misses deadlines and drops a client, a later jack_deactivate on that dead client can crash inside libjack. I'll register a shutdown callback with jack_on_shutdown that sets a flag, and skip the deactivate when it is set, while still calling jack_client_close. The flag is written from libjack's thread and read in the destructor, so it should be a std::atomic<bool>, not a plain bool like active_. TestClient in the fixture gets the same guard using its shutDown_ member, so both clients behave the same.

The dropping itself comes from load. The fixture comment now says the jack tests run one at a time (tests/CMakeLists.txt), so the per-test jack-midi-ports lock in the MIDI test is no longer needed and goes away. A test should pin down that a client dropped by the server is destroyed without a crash, and that a client that was never dropped is still deactivated normally.